Shortest paths from `mathShortGraph` on graphs with many equal-length paths are only checked by their distances. Nothing pins down which edge ends up in `pred`, or what `dist` holds once negative weights make the pass limit matter. I want a guarantee, checked by a test, that on such graphs `pred` and `dist` are exactly what the documented rule gives. That rule visits marked nodes in ascending order each pass and relaxes their edges in list order. The guarantee must also hold with edges whose endpoints are out of range. Callers depend on this tie-breaking being stable.

The rule `mathShortGraph` is meant to follow works in passes. In each pass it walks the nodes in ascending order and, for each marked node, relaxes its outgoing edges in the order they appear in the edge list. The comparison is a strict greater-than, so the first edge that reaches a given distance wins and keeps its place in `pred`. An edge whose head is below zero or above n−1 is skipped. A node's mark clears after its scan, and a node marked later in the same pass with a higher index is still visited in that pass. The loop stops after n passes or when a pass relaxes nothing. Probably the function's internals are being reworked, for instance to avoid scanning the whole list per node. Any such rework can quietly change which tied edge wins, or what a negative cycle leaves behind after the pass cap. The existing all-pairs comparison only checks distances, so it would not notice.

Rather than asserting hand-picked ties, I write the rule out literally as a reference lambda that scans the whole list for every visited node. I then compare whole vectors for exact equality. Exact double equality is fair here because every weight is a small whole number, so the sums are exact. Comparing only distances is not enough: ties are the point, and `pred` is what exposes them.

The random graphs cover the awkward cases. Node counts run from 3 to 19 with four edges per node. Endpoints are drawn from −1 to n, so some tails and heads fall one beyond each end. Every fifth trial allows weight −1, which brings in negative cycles and makes the n-pass limit and the mark-clearing order decide the outcome. Self-loops and duplicate edges appear naturally. The source rotates across nodes, and the return value must be 0.